Byte-reversing a large file is slower than it should be. Today the tool reads a block, reverses every 4-byte word in it, writes it, and only then reads the next, so the disk or pipe sits idle while the processor works and the reverse. I want reading and writing to overlap and the word reversal itself to be faster, without memory growing with the input: a small fixed amount, whatever the size of the file. The output must stay byte-for-byte the same, including dropping a final 1 to 3 bytes, and read and write failures must still be reported as such.

Right now convert_words keeps one static buffer of bufsize bytes, which is 1 << 17. It fills it with fread, swaps the whole words in place with swap_words, fwrites them, and moves the 0 to 3 leftover bytes to the front of the buffer for the next round. It stops on a short fread, then checks ferror on the input. Every step waits for the one before it, so reading, swapping and writing never overlap, and swap_words is a plain loop that handles one word at a time.

My fix has two parts. First, the swapping moves to its own unit. There it can pick an AVX2 or SSSE3 shuffle at run time on x86, and fall back to the portable loop everywhere else. So word, swap_word and swap_words leave this header for a swap header. Second, the I/O runs on two threads: this thread reads and swaps, and a second thread writes. They share a ring of nblocks blocks of bufsize each. The header now sets bufsize to 1 << 18 and nblocks to 4, so 1 MiB is in flight at most. A mutex and a single condition variable guard the counters filled and written. The reader waits while all blocks are taken, and the writer waits until there is a block or done is set. I could simply make the one buffer bigger, but that still serialises the work. I could also hand each block to a new thread, but that would let memory grow. The fixed ring keeps memory bounded and still lets one read overlap one write.

I drop stdio for read and write on the file descriptors. fread blocks until the buffer is full, and fwrite adds a copy through the FILE buffer that I don't need. A raw read returns whatever a pipe has, so the loop now ends only on 0, an error, or a failed write. Both helpers retry on EINTR, and the write helper loops over short writes. Because I bypass the FILE objects, I still need to check that nothing has already gone through the stdio buffers of infile or outfile before this runs. I also need to check that finish still does the right thing when nothing is buffered in outfile.

The split word needs care. Each block starts with the carried bytes copied in, and after the read I save the new tail to carry before I swap. A block can therefore hold zero whole words, for example a 1-byte read with nothing carried. Its length of 0 passes through write_all harmlessly. At the end, any carry is dropped, as before. For errors, the writer records errno in err and wakes the reader, and the reader checks err before every read so it stops promptly. After joining, a read error is reported ahead of a write error, and errno is set first so fail can print it.

Elsewhere, the build probably needs thread support linked in. The main program still needs a look for any other use of the removed declarations.

Tests should pin down several things. Output must match a reference for inputs whose lengths are 0 to 3 mod 4. Input fed through a pipe in odd-sized chunks must carry words correctly across blocks, and inputs larger than nblocks times bufsize must wrap the ring. A full output device must end with a write failure, and an unreadable input with a read failure. Finally, every non-null entry in swap_routines must agree with the portable routine on unaligned buffers and on word counts that aren't a multiple of the vector width.